When a high-quality voice preview request loses its connection before any answer arrives, the service should not try the next audio format. The first request may already have been made and billed, so a second attempt risks charging the user twice. The caller should get a transport error instead, with nothing cached.

On a pro tier, generateHQVoicePreview starts with a POST to the text-to-speech path with output_format=pcm_48000. My reading is that a failure there probably sends the code on to the next format, whatever the cause. That makes sense when the server really answers and rejects the format. A dropped connection is different. The service may have done the work and charged for it, and we cannot tell. Asking again in another format would then be a second billed request. So I want the fallback to happen only when there is an actual HTTP answer that declines the format. A failure with no answer should end the call and return the transport error as it is.

I'll pin this down with a test in the existing fixture. It sets the tier to pro and routes the POST to a dropped reply. It then checks three things: the result's error reports transport(), the server saw exactly one target (the pcm_48000 one), and cachedFiles() stays empty. Other paths that chain formats probably need the same check.